Float-math regression sums (boosted tree ensembles with x-mathContext="float" and a target that only adds a rescale constant) always start the single-precision sum from the constant. Only PMML 4.4 exports are produced that way. Older exports add the base score last. Because float steps near large constants are coarse, scoring an older document this way gives a visibly different prediction. The order should follow the document's PMML version, so that each export reproduces its producer's result.

Today the "constant first" decision is computed in two places. Model::Score computes it so that it can skip the target rescale. MiningModel::FloatSumStart computes it so that it can seed the sum with target.rescaleConstant. Both conditions check floatMath, method kSum, hasTarget, rescaleFactor == 1, and that there is no min and no max. Neither looks at the document, so a 4.3 export gets the constant added first. Near 1e8, with float steps of 8, 1e8 + 5 + 5 comes out as 100000016 when the constant goes first, where the producer expects 100000008. I could add a version check to each copy, but the two copies would then drift apart. Instead I'll put the whole condition in a single Model::ConstantFirst() that both call. That way Score skips the final add exactly when FloatSumStart seeded the sum, and the constant is never applied twice or lost.

The version belongs to the document, not to a model, so the reader has to keep the PMML version it already reads in Read and set a per-model flag in ReadModel. I'll treat any version string that starts with "4.4" as the constant-first producer. Everything else falls back to adding the constant last through the normal rescale path. A test should score the same two-segment sum with a constant of 1e8 under version 4.4 and under 4.3, and expect 100000016 and 100000008. It should also keep the existing check that three 0.1 segments add in single precision.